The Linux platform implementations currently live in a namespace named `host`. That says nothing about what they are. They should sit under `brivane::platform::posix`, and the serial queue should be reached from the shared `base` namespace. The namespace should say that the code is POSIX-specific, and the helper-transfer test should follow the move.

Right now the helper-transfer test opens `brivane::platform::host` and builds its `HelperTransfer` with an unqualified `SerialQueue`. That name resolves only because the queue used to be found from the platform namespace. `HelperTransfer` and its header now move to `brivane::platform::posix`. The constructor now takes `std::shared_ptr<base::SerialQueue>`, and the default factories refer to `posix::` throughout. So the test no longer finds either name where it expects it. I am renaming the test's namespace rather than adding using-declarations or a `host` alias. An alias would keep the old, misleading name alive.

Inside the test, the only other fix is to qualify the queue as `base::SerialQueue`. Spelling out `base::` is probably enough because it is a sibling of `platform` under `brivane`. The fake helper, the temp directory and the assertions stay as they are. The test should still pin down the same behaviour: a download is handed over in a folder of its own, and that folder is removed afterwards. The only difference is that it now exercises the `posix` type.